The walker's hot path, which runs once per constructed value, uses its own private copy of the descriptor-lookup logic, and that copy reads a separate descriptor array. It should use the library's one compile-time descriptor table through a single lookup that can be inlined. Then the lookup isn't duplicated and can't drift, and the hot path keeps its speed.

Right now the descriptor table kDescriptors lives in an anonymous namespace, and it is built at compile time from all_descriptors over codes 20..153. A static_assert checks that the entries are in code order. The only way other files reach it is the out-of-line find_descriptor. Because an out-of-line call costs something per value, the walker keeps its own inline descriptor_of, which does the same bounds and walk check against bacnapi_type_descriptors. So the lookup is written twice and the walker reads a different array, and the two can drift apart.

My plan is to give kDescriptors external linkage. I close the anonymous namespace around its definition and reopen it afterwards for descriptors_in_code_order and its static_assert. The header gets an extern declaration (which needs the array include) plus an inline find_descriptor, and the out-of-line definition goes away. The walker's descriptor_of goes too, and walk_value calls find_descriptor. The checks stay the same: below 20, at or above 20 + kDescriptorCount, or no walk function all return null. Tests should cover both bounds, a code with an empty walk, and a valid code. Whether anything else still reads bacnapi_type_descriptors needs a look.